Every periodic run of a scheduled report job sends its completion notices, even when nothing in the report has changed since the run before. Receivers of jobs that run daily get a stream of identical messages and begin to ignore them. A job should be able to carry a rule for when its completion notices go out. A run that the rule holds back should be recorded in the job's status with the reason, in the client's language. When a periodic run does notify, the notice should say what changed since the previous run. Jobs stored before this keep being told of every run.

Today `Notifier::Ending` collects the receivers and, if there are any, plans one ledger row per receiver and channel. It writes the run id, success flag and error, with an upsert that refreshes a row still in the 'planned' state. `Deliver` later rebuilds the text from that row through `MakeText`, which knows only the job, number, success and error. It names the report through a local `ReportKey` that parses the request JSON. So every successful run notifies in the same way, and the notice cannot say what the run produced against the run before it.

The job stores now carry a `notify_rule` column that defaults to 'always', so jobs stored before keep the old behaviour. The notifier has to honour it. I compute the change information once, when the run ends, and only when it matters: on success, and only for periodic jobs or when the rule is not `NotifyRules::Always`. `ChangesOfRun` compares the rows this run kept with those of the previous run. `SilentReason` turns the rule and that result into a reason, or into an empty string when the notice should go out. If there is a reason, I write `SilentRunStatus` into the job's status in the job's language, log it, and return before touching the ledger. Failed runs skip all of this and always notify, because a failure is never a reason to stay quiet.

The change counts must reach `Deliver`, which runs later and perhaps in another process. Running the comparison again there would cost time, and the previous run's output might have moved on by then. So I store an encoded form in a new `changes` column on the notice row and read it back into `NoticeEntry::Changes`. The upsert must also overwrite `changes` when a later run of the same moment re-plans the keys, or the summary would describe a stale run. `MakeText` takes the encoded text and appends `ChangeSummary` only when it decodes and the run succeeded. An empty string means no summary, which covers non-periodic jobs and rows written before the column existed.

Existing ledgers have no such column. The schema uses `CREATE TABLE IF NOT EXISTS`, so the constructor needs a separate step after it. On Postgres, `ADD COLUMN IF NOT EXISTS` handles this in one statement. SQLite lacks that form, so I check `pragma_table_info` first. Two notifiers can start together, so I catch a failed ALTER, check again, and rethrow only if the column is still absent. `kEntryColumns` gains `changes` at the end, which makes it index 12 in `ReadEntry`. Index 12 follows `succeeded` and `error` at 10 and 11, which `ReadEntry` does not read.

The report-key helper moves out so the change computation can find the same run outputs. `Deliver` calls `RunReportKey` instead of the local copy, and the helper's behaviour should be kept unchanged. The new header is probably `RunChanges.h`, and the store and runner code may need a look to confirm that `NotifyRule` and `Periodic` reach `ClaimedRun::Job`.

Tests should cover several cases. A rule that holds back a run must plan no notices and must set the silent status. The same status must show in the viewer for each client code page. An upgraded SQLite ledger must gain the column, and opening it twice must not fail. A periodic notice body must carry the summary, and a failed run must carry none. Re-planning the same notice must replace `changes`.